The texture-paint test carries its own hand-rolled one-shot timer source, which holds timers until the test fires them. That duplicates fake timer machinery that probably already exists elsewhere in the test support code, so the two copies can drift apart. The test should rely on the shared manual timer fake used by other tests instead of defining a private one, and it should keep checking the same behaviour: after the full textures are taken, no further timer is left pending. The test's coverage and intent should not change.

Right now the test file defines THeldTimers, an implementation of ui::IOneShotTimerSource. Each started timer goes into a Running vector of raw pointers and erases itself from that vector when it is destroyed. FireAll copies the vector first and then invokes every callback. The test installs this object as the service through scene::TServiceInstallation, and at the end it asserts timers.Running.empty() to show that, once the full textures are taken, no further paint is requested.

The problem is duplication. A manual timer fake that lets tests fire pending one-shot timers is general-purpose, and the gestures tests probably need the same thing. I plan to use ui::testing::TManualTimers from gestures/GestureFakes.h in place of the local class. I still need to confirm that it implements ui::IOneShotTimerSource, so the service installation keeps compiling. I also need to check how it exposes its pending timers: I expect Running() to return a count, which makes the final assertion EXPECT_EQ(timers.Running(), 0). Any FireAll calls in the body of the test are not in view. Wherever the test fires timers, the shared fake needs an equivalent method with the same semantics. It has to tolerate a callback that starts a new timer or destroys the current one while firing, as the snapshot in FireAll did. I should check that.

I could instead move THeldTimers into a support header of its own. That would create a second shared fake next to the one that already exists, so reusing TManualTimers is simpler. Although the ui/services/OneShotTimer.h include is still used directly here for ui::IOneShotTimerSource, I drop it and rely on the new header to bring in the interface.

For edge cases, cancellation by destroying the returned timer must still remove it from the pending count. Otherwise the closing assertion would falsely report leftover work. The test should continue to pin down three things: each incomplete paint schedules a retry after a tick, the paint that takes the full textures completes them, and no timer remains pending afterwards.